After a paused level resumes, the rebuilt game screen keeps the pixel data of pictures that are only drawn, such as the small ball sprite. At a level's start that data is released. Resuming should leave memory as lean as a fresh level start.

RebuildGameScreen marks the level as reloaded and calls SetUpScenery, which puts the bricks and moving parts back. It never does the texture preparation that a level's start does. At start, textures are made and the pixel buffers of pictures that are only drawn are let go. After a resume the rebuilt scenery probably holds pixels again for sprites like obj::ball16, so memory grows with every pause and resume. The simplest fix that keeps the two paths alike is to call PrepareSpriteTextures right after SetUpScenery in RebuildGameScreen. I prefer this to freeing pixels by hand inside the scenery setup. I still need to check that calling it a second time on existing textures is harmless.

The PausedLevel resume test should pin both ends. Before the pause, SpritePixelsHeld(obj::ball16) is false because the level start already dropped the pixels. After the focus change and the click that resumes, it is still false. The existing checks on bricks, levelReloaded and launchPending stay as they are.